Receiving a long delivery of serialised stock checks each incoming serial against the live units with a separate lookup, one serial at a time. A big box of phones means many round trips before anything is stored. Long lists should be checked against every live unit in one pass, with the refusals exactly as before, including Arabic-digit IMEIs and case-different serials.

Today requireNoLiveUnit turns every serial into its identity and calls liveUnitsOf for each one that is not blank or already held. _addSerial writes one unit through writeSerialUnit plus its +1000 movement, so a delivery of N serials probably pays N separate lookups. For a short list that is fine and uses the index. For a long one I will read every non-deleted, not-sold serial item once, ordered by createdAt and then rowid. I key them by serialIdentity and keep the first unit per identity, so the unit I pick matches what the one-by-one path would pick through live.front(). I keep one-by-one lookup at or below kOneByOne = 8, because a full read is wasteful for a couple of serials. Everything after the lookup stays on the same path, so the problem words and their order do not change.

On the write side, _addSerial becomes _addSerials over the whole list, skipping blank serials. It calls a new writeSerialUnits, which checks the full list once and writes nothing if any serial is refused. The test needs more than eight serials. It should mix an IMEI given in Arabic-Indic digits with a lowercase serial that matches a missing unit. It should expect both problems, already_in_stock and missing, in input order, and check that no rows are written and the phone still has one live unit.